The Session class header has a long run of loose private members. The transaction flags, the database-link bookkeeping and the cached privilege decisions sit scattered among unrelated fields. Nothing groups them by concern, so it is hard to see which fields belong together, what gets reset at commit, or what a link session owns. I want these members gathered into small named groups, each with a short comment saying what it holds. Behaviour must not change: commit, rollback, kill handling, link attachment and distributed commit should work exactly as today.

Right now the Session header declares `inTransaction_` and `foreignKeysDeferred_` as separate booleans in different places. `links_` and `linkSessions_` are apart too, and `accessDecisions_` and `accessVersion_` sit next to unrelated flags. They do form groups. `commitOwn` and `rollbackOwn` clear the open flag and the deferred-keys flag together, then call `statementsCompiledAgain` if the keys were deferred. `attachLink`, `dropLink` and `linkSession` work on the link maps. The access decisions go with a version stamp that `accessError` uses. The flat layout hides these ties, and that is the whole problem. I'm tidying structure, not fixing a bug.

I'll put each group in a plain nested struct with default member initialisers and give it one instance: `transaction_` with `open` and `foreignKeysDeferred`, `linkState_` with `attached` and `sessions`, and `access_` with `decided` and `version`. The rest of the header already has a `TriggerState` struct like this, so I'm following it rather than bringing in separate classes or accessors. Simple aggregates keep call sites short. They also still let `QScopedValueRollback<bool>` in `fireSystemTriggers` bind directly to `transaction_.open`.

All the users need renaming: the destructor, `checkKilled`, `commitOwn`, `rollbackOwn`, `collectWriters`, `foreignKeysUnresolved`, `writingBesides`, `commitDistributed`, `checkLinkedWrites`, `attachLink`, `dropLink`, `linkSession` and `fireSystemTriggers`. `accessError` also needs a look for its use of the decision cache. Destruction order matters. The destructor clears the link sessions before it rolls back, and that explicit call keeps the order whatever the member layout. Tests should show no change in behaviour. Commit and rollback should reset deferred foreign keys. A killed session should roll back. Reused and dropped links should still resolve correctly, and distributed commit should still find the writers across link sessions.